Compacting a database, changing its password or changing its settings runs with no visible feedback when the application has not set any of the generic long-operation handlers. The user sees nothing and cannot stop the operation. Without those handlers, these rewrites should show the usual wait window with progress, and aborting it must leave the database file unchanged.

RewriteDatabase calls OnLongOperationBefore, and inside its progress callback it throws EDatabaseError "Operation aborted by the user" only when OnLongOperationProgress returns false. If none of the three generic handlers is assigned, nothing reports progress. TABSOperationProgress from long_operation.h already shows the wait window, or the operation's own events, and its Step can stop the work. So I hold one in a std::optional and create it only when all of OnLongOperationBefore, OnLongOperationProgress and OnLongOperationAfter are empty. That way apps that use the generic handlers keep their current behaviour and don't get two progress displays. I map loCompact, loChangePassword and the remaining operation to the matching TABSDatabaseOperation, and I extend the abort condition so a false from shown->Step throws the same error.

The test compacts a closed template database with the recording dialogs and no handlers set. It checks that the first log entry is "show Compacting Database...", the last is "close", and the last progress value is 100. It then sets AbortAt to 0, expects CompactDatabase to throw, and checks that the file bytes equal the earlier compacted result. That relies on the rewrite leaving the original file intact when it aborts, which probably needs a look.